The source files sit in one flat directory, and every include is a bare filename. That hides which part of the program each header belongs to: engine, control, colour dialogs, help, platform or shell. I want the sources grouped by area and every include written with its area prefix, so that the layering can be read straight from the include lines.

This header is probably the main window's, since it pulls in QMainWindow and many sibling headers. It includes about fourteen of them by bare name: the about, author and help windows, the colour-offset and rendering dialogs, the dimension and position dialogs, position control, zoom steps, explorer state, render pass, single dialog, menu tree and toolbar buttons. Once those headers move into area subdirectories, bare names only resolve if every subdirectory is on the include path. That would hide the structure I am trying to make visible, so instead I write each path relative to the source root, for example "engine/explorer_state.h" and "shell/menu_tree.h". I then re-sort the block alphabetically by full path, so related areas end up next to each other.

The same rewrite has to reach every includer, including tests, fuzz harnesses and the must-not-compile menu fixture. Test-local headers such as view_rows.h and fuzz_support.h keep their bare names. The build's include directories still need a look, so that the source root is searched. The real check is that everything, tests included, builds cleanly afterwards.